A DWORD policy setting currently takes whatever its registry read returns at a location, no matter how the value is actually stored there. A REG_SZ "0" that someone typed in can be picked up as 48. A QWORD, a three-byte REG_DWORD or an empty value can be treated as a real policy as well. Only properly typed, properly sized DWORD data should count as found at a location. Anything else should be passed over so the search goes on to later locations or the default. Callers also need a way to inspect what a single location holds.

Today the lambda that getPolicy passes to readPolicy builds a CKSLRegistryDword, calls getValue and returns that bool. That is the only signal readPolicy gets. A successful read of some other type counts as a hit, so the search stops on bad data and the value read from it is used. The cause is that the lambda never sees the stored type or size. The base class now records both in queryOpenValue, from the same RegQueryValueExW call, and exposes them through getStoredType and getStoredBytes.

I move the read into a const readAt member that fills a CKSLPolicyFinding. It does one read, then hands noteStored a bool that is true only when the read succeeded and ksl_policy::isDwordData accepts the stored type and byte count. The value is copied into the finding only when the state is pfsFound. The alternative is to put the type check inside each lambda or inside CKSLRegistryDword. That would split the rule and could not tell "absent" apart from "present but wrong type", and an inspection path needs that difference. Because getPolicy and the new inspectPolicy call the same readAt, the two cannot disagree. The string setting follows the same pattern with isStringData.

readPolicy and inspectLocation probably need to accept the finding-based callback, and noteStored still needs a look to confirm how it sets the state for each case. Tests should put each kind of non-DWORD data into the first place: REG_SZ "0", the other string types, QWORD, REG_NONE, big-endian, empty and wrongly sized DWORD or binary. Each case should fall through to a later place or to the default. With bUseHeld set, getPolicy should return false.